The lazy open map walks its stored object text in two places: when it looks up one key without decoding and when it decodes everything. Each has its own loop and its own rule for stepping over named members. They should share one traversal, so that lookups and full decoding always agree on which members count and cannot drift apart.

Today the single-key lookup builds a TextSource over text_, opens the object and walks every key. It reads the value when the member equals the requested key and is_named(key) is false, and skips it otherwise. decode() repeats the same walk but tests is_named(*key) on each member, inserting the kept ones into map_ with insert_or_assign. The two loops express the same "kept member" idea in slightly different ways. That means any future change to how named members are filtered, or to how the object is opened and closed, has to be made twice.

I will pull the walk into one private template, for_each_kept, that opens the object, skips named members and hands each kept key plus the positioned source to a callback. The lookup callback reads only on a match and skips everything else. decode() keeps its empty-text early return and its clear/shrink afterwards. Behaviour should stay the same. A named key is never read because it never reaches the callback. If a key repeats, the last one still wins. The callback takes Source&, so I need to confirm TextSource converts to it and that read<V> and skip work through it. Tests should check that a lookup for a named key yields nullopt, that duplicate keys return the last value, and that lookup and decode agree on the same text.